The time strip draws labels even when a label runs past the strip's right edge, so it shows up cut off. After a horizontal scroll, a label that has stopped fitting at the right end also stays on screen. Labels that would be clipped at the right end should be left out whole, with their ticks kept. This should not apply while the pane draws into its ring, where nothing is cut.

Today TimeLabelDrawer::Draw fills the paint's labelLimit from the next record start and then calls DrawTimeStrip. Nothing tells the painter where the strip actually ends, so a label centred on a tick near mRect.right is drawn and then clipped. I will give the paint a label end column taken from the strip. The paint struct's default is the int64 maximum, which means no limit. TimeScale gets a LabelEndColumn that returns mRect.right, or that same maximum when mPane->RingSwitch() is on, because ring drawing does not cut labels. In Draw I only set the value when mStrip exists.

Scrolling is the other half. ChildPaneBase::ScrollBy only invalidates the columns that were uncovered, so a label that was fine before the scroll can end up hanging past the right edge without ever being redrawn. The base class will union a right-hand band of mScrollRedrawBand width into the invalidated rect. In MeasureLabels I set that band to mLabelWidth, which is enough to cover any label that might need to go. The test should cover three things. First, a strip ending just past the tick at 3 s loses that label but keeps its tick. Second, a scroll of either sign invalidates at least a label width ending at the right edge. Third, LabelEndColumn returns the right edge, or the maximum when ring mode is on.